The function that turns a hex character into its value is copied into several files, and the copies do not all agree: one returns 0 for a non-hex character where the others return -1. All hex parsing should share one definition so that it behaves the same everywhere and is fixed in one place.

This simulator file keeps its own HexValue in an anonymous namespace. It accepts 0–9, A–F and a–f and returns -1 for anything else. The reader just below it takes `count` hex digits at `at` and reports false when a character is not a hex digit, so it depends on that negative result. The same function is pasted into the firmware image code, a protocol parser and a test helper. The BSL host and another parser also carry their own IsHexDigit. The test helper's copy returns 0 for non-hex characters, which quietly turns bad input into a zero digit. I would rather have one shared header than tidy each copy, because tidying in place would leave that drift able to come back.

Here I drop the local definition and include the shared header. The reader should then pick up the shared HexValue through ordinary lookup from vesk::sim, but I need to check which namespace the header declares it in. I also need to confirm that it still returns a negative value for non-hex input, since the reader relies on that. The other files change in the same way. A test should pin down both cases of A–F, and rejection of characters just outside the ranges, such as 'G', 'g', '@' and '/'. It should also cover the reader failing when the text ends before `count` digits.